Upper-casing of names in the project backup code is locale-sensitive. It affects backup file names, entry suffixes, and the ".KWD"/".PQZ" checks. Under a non-"C" locale, bytes such as 0xE4 in a name may be case-mapped when they should not be, so two spellings of one name can stop matching. The station keys built elsewhere, in the PLC image and DDE code, should fold case the same way. Case folding should touch only A–Z and a–z and leave every other byte unchanged, matching the rest of the program.

Right now this file has its own helper, `Upper`, which runs `std::toupper` over each byte after casting it to unsigned char. That cast avoids undefined behaviour, but the result still depends on the current C locale. In "C" only ASCII letters change. If the process ever runs under a Latin-1 or similar locale, a byte like 0xE4 can become 0xC4. The helper feeds the backup file name in `Backup`, the archive check `Upper(ext) == "PQZ"`, the suffix normalisation in `RestoreFileEntry`, the project-extension test against "KWD", and the entry names read in `ReadDatabaseStorage`. So names containing non-ASCII bytes could be written or compared differently depending on environment.

The same helper exists as a near-copy in several places. The PLC image's `StationKey` and `LoadFile` have one, the DDE layer has a `std::string_view` variant used by `CmpStringHandles`, and two test files carry their own. Station keys and backup names should agree on what "upper-cased" means, so I want one definition. I'll put it in platform/strings/ascii.h as `platform::ToUpperAscii`, which maps only a–z. I'll drop each local `Upper` and call the shared function. A file-local fix that just wraps `std::toupper` differently would leave the copies free to drift apart again.

In this file the swap is mechanical. I add the include and a `using platform::ToUpperAscii;`, then replace each call. The comparisons against ".KWD", ".PQZ", "PQZ" and "KWD" are pure ASCII, so their outcome for ordinary names does not change. Only bytes at 0x80 and above behave differently, and now they are always kept as written, which is what `ResolvePathNoCase` and the on-disk lookup expect. I should check whether this file still needs `<cctype>` for anything else once `Upper` is gone. The other callers need the same treatment. The DDE code's case-insensitive comparisons should also switch to the shared `EqualsNoCase`, so that file has a single notion of case.

Edge cases are the empty string and a bare "." suffix. Both pass through unchanged, so the existing "entry without a file name" check in `ReadDatabaseStorage` still fires. Digits and punctuation next to the letter range, such as '@', '[' and '`', must not move.

A test should pin down the per-byte table. Digits, the bytes just outside A–Z and a–z, and high bytes like 0xC4, 0xE4 and 0xFF, plus NUL, must all stay unchanged, while letters convert both ways. It should also cover a whole path such as "/w/pl\xE4nt_b.kwd" upper-casing to "/W/PL\xE4NT_B.KWD". Since the header also carries hex-digit and prefix helpers, the test should check that `EqualsNoCase` does not treat 0xE4 and 0xC4 as equal and that `StartsWithNoCase` rejects a prefix longer than the string.